Working out the themed tab body colour at start-up is too expensive. It paints a whole tab frame into an offscreen bitmap just to read one pixel, and that makes Qt start its painting threads. Startup should keep returning the same colour, taken from the middle of the drawn body, without starting any new threads.

Right now ThemedTabBodyColor fills a 128 by 128 RGB32 QImage with the palette's Window colour. It then has the style draw PE_FrameTabWidget over nearly the whole image and reads the pixel at (64, 64). Painting a bitmap this tall is probably enough to make Qt's raster engine hand the work to its threads. Starting those threads costs more than all the rest of the drawing. Only the middle pixel matters, so I clip the painter to a one-pixel rect at that point. I also do the background fill through the same painter, fillRect after setClipRect, rather than QImage::fill, so it is clipped too. The rect handed to the style and the pixel I read stay the same, so the result should not change.

Two tests should cover this. The first runs before anything else paints and checks that the thread count under /proc/self/task is the same before and after the call. The second installs a proxy style that paints each pixel with its own coordinates. It checks that the colour returned is exactly the middle pixel, so the clip doesn't shift what I sample.